The demo agency's change log makes the staff's work look unrealistic. The sample changes are all generated within the same few seconds, so every entry carries the same moment, often in the middle of the night. The log should instead read like a real morning at the desk: each change at its own plausible time, earlier that morning or the day before, and never two in the same minute.

Right now `record` stamps each entry with `values::storedDateTime(QDateTime::currentDateTime())`. That is correct for real use. But the demo builder writes its payments, the bill correction and the audits through the ordinary record writer, all in one burst. Every log row therefore gets the wall-clock time of generation. The demo code cannot pass a time into `record` without threading a parameter through the record writer, and that would touch every real caller.

Instead I'll add a process-wide override to the change log, held in a function-local static like `loggedAccount()`, and set it through `setClock`. An empty clock means "now", so normal logging is unchanged. The demo sets the clock, advances its own simulated morning before each write, and clears the clock afterwards even if a step fails, just as it already clears the account. The test should check several things about the demo's log: six distinct times, all from 9:00 up to but not including 12:00, all earlier than now, at most a day old, and no two sharing an HH:mm.